Every test program gets its own entry point from Qt's stock test main. Any start-up behaviour the tests should share has to be repeated or is missing. All test programs should start through one common project entry so they behave alike and can be changed in one place.

Today each test file uses QTEST_MAIN(SomeTest) and the moc include. That puts start-up in Qt's hands separately in every binary. I want a single macro in a shared test header, testprogram.h, and each file swaps QTEST_MAIN for ZK_TEST with the same class argument. Adding setup in every initTestCase would duplicate it. It would also run only after the application object already exists, so a shared main is the better place. I still need to check that the macro builds the kind of application each test needs. Widget tests like ChooserTest and OptFormTest need a full QApplication.

In the chooser test file, QTEST_MAIN and the moc include sit in the middle, before refusedLoadsSayWhy and the later tests. I'll move the new macro and the include to the end, where the other files keep them. The tekst file puts the moc include before the macro, and that order can stay. A check should confirm every test program still builds and runs its tests as before, and that no test file still calls QTEST_MAIN.